The run's progress bars on the last wizard page misbehave. A bar whose event has nothing to show (no count, no total, no times) is still drawn as an empty bar. One that counts without a known total is drawn as if it had a percentage, and can look full. The page lays out bars only from the form's label visibility, so idle bars leave gaps.

Wanted: a bar with nothing to show is hidden, and so is its label unless it has text. A bar with an unknown total shows as busy (marquee), never full. The page closes up around whatever is hidden.

Today `Progress` records only the text, `done` and `total` of each event in `Pending`. `Flush` then rebuilds a `ProgressEvent` from those three values, sets the bar position from `Percent()` and writes `Label()` into the label. Everything else the event carries is lost, so `Flush` cannot tell a bar that has nothing to show from one at zero. It also cannot tell a known total from an unknown one. The window's `Layout` places a bar and its label only when the form's label control is visible. Nothing the events say decides whether a bar appears. That is why empty bars take up space and totalless counts are drawn as a plain position.

I'll keep the whole event in `Pending`, with its text copied into the owned string, and let `Flush` ask the event itself through `Hidden()` and `Determinate()`. A bar is hidden when the event is hidden. Its label is hidden only when the event is hidden and the text is empty, because a text alone is still worth showing. I'd rather keep the `Pending` slots than have the window track visibility itself: `Pending` already batches and throttles the events. The hidden flags are then exactly what was last painted.

For a busy bar, the progress control needs the `PBS_MARQUEE` style, which I set with `SetWindowLongPtrW`. Then `PBM_SETMARQUEE` starts or stops the animation. I only touch the style when it actually differs, so the animation isn't restarted on every flush. `PBM_SETPOS` is sent only when the bar is not busy. When the label is hidden, I skip writing its text.

Visibility now depends on two things: whether the form shows the control (`Allow`, fed from `ControlsChanged` with the bar and label `Visible` flags) and whether the last event has anything to show (`BarShown`/`LabelShown`). All of these must reject a `kind` outside 0 to 4. When a flush flips any hidden flag, a callback asks the window to run `ControlsChanged` again, which re-lays out and shows or hides the controls. `Layout` places the label and the bar separately and adds the gap only when either is shown. The flags start as not hidden, so the first hidden event counts as a change. The header comment about kind 1 should also say it moves a few times a second, not once per block.

Tests should pin these down:
- the callback fires only when a flag changes, not on repeated identical events;
- `Allow(false)` keeps a bar reported hidden whatever the events say;
- an out-of-range kind reports hidden;
- a text-only event leaves the label shown and the bar hidden;
- an event with a count and no total turns the bar into a marquee and back again.